Decoding the pictures of the main window's buttons (source, target, GO, Exit) still happens on the main thread while the window is made, and costs a noticeable share of the start. Read them ahead on the helper thread that already fills the font database, so the window appears sooner.

Today the helper thread in main waits until the application object exists and then only calls PrepareFontDatabase, while the main thread builds the window. When the window builds its buttons, ButtonPicture reads and decodes each PNG of sizes 16 and 32 itself. That decoding is main-thread time that could overlap with making the window. Rather than adding a second call in main, I give the helper thread one entry point, PrepareMainWindow, beside CreateMainWindow. It fills the fonts first, since the window needs them first, and then reads the window's pictures from a list on TfrmQuorvex. That keeps main unaware of what the window needs, and the comment in main only gains the pictures.

The edge cases sit in KavoBitBtn. Only the first call reads. The window must never wait, so ButtonPicture uses the prepared images only once all are published, through a release store and acquire load, and reads the files itself otherwise. If the start ends before the application object exists, the thread still returns before preparing anything. A test should pin down that ButtonPicture gives the same icon whether the pictures are prepared or not.